Some source files are not formatted the way the project's formatter wants. Single-line function bodies and overlong or hand-aligned lines break the house style, so a formatting check or a later reformat produces noisy, unrelated churn. Bring the files into line with the configured style without changing any behaviour.

In this file, fallback_program_files, fallback_program_data, fallback_public and process_id each keep their whole body on one line. The formatter configuration probably does not allow short functions on a single line. It would expand each one into a braced body with the return statement on its own line. The formatter's other rules apply elsewhere: the inline out and err helpers, the wide-string conversion calls that are wrapped differently, the if/else in quote_arg, and the test tables with overlong entries or hand-tuned column padding. The clean approach is to run the formatter over the tree rather than hand-edit only this file. That way every file agrees with the configuration at once.

This is whitespace and line breaks only. The returned paths, the getpid cast, the test cases and their expected values all stay identical. Existing tests only need to still compile and pass. A CI format check would probably be the right guard against drift coming back.